A tiny PNG can declare enormous dimensions in its header, such as 20000 × 10000 pixels, and the exporter believes it. It then tries to allocate the whole decoded buffer before it learns whether any pixel data exists. A few kilobytes of hostile or broken input can therefore ask for gigabytes of memory during a PDF export. Such pictures should be refused before decoding. The refusal should follow the existing per-image warning path, so the rest of the page still draws. The warning should name the claimed size so users know why the image is missing.

Right now embedPng reads the PNG header through libpng's simplified API. It picks an 8-bit output format from the colour and alpha flags, then immediately sizes a std::vector with PNG_IMAGE_SIZE(image). Nothing checks the width and height first. The header alone drives that allocation, and it is made before a single row is read. A crafted IHDR with an empty IDAT is enough to request a huge buffer. Other malformed pictures already surface as "Error embedding image: …" warnings and are skipped, so this case should join them.

The natural spot is right after the format is chosen and before the int casts and the buffer. I want a pixel-count cap, not a byte cap, so the limit reads the same whatever the channel count. I'll set MAX_IMAGE_PIXELS to 100'000'000 as a std::uint64_t constant. I'll multiply width by height in 64 bits, because two 32-bit dimensions can overflow if multiplied in 32 bits. When the product is over the cap, embedPng throws Error with "The image is too large to embed (W × H pixels)". Capping each dimension separately would still let a square image through with an absurd total, so the product is the right measure. The check uses a strict greater-than, so an image of exactly the cap is still accepted. The file needs <cstdint>.

The thrown Error probably reaches the same handler that prefixes "Error embedding image: " and records a warning per picture. I should still confirm that path rather than assume it, since the test depends on the exact text.

For the test, I'll extend the existing "SkipsAPictureThatIsNeitherPngNorJpeg…" case with one more picture. It is a data-URL PNG built in the test: signature, an IHDR for 20000 × 10000 RGB at 8 bits, an empty IDAT and an IEND, each chunk with a correct zlib crc32. Correct CRCs matter so libpng accepts the header and the failure comes from the size check, not from corruption. The warning count goes from three to four. The fourth warning's exact text pins both the prefix and the reported dimensions. The existing pixel assertions still confirm that the other page content renders.